Several test files build the picker window with the same copied block of setup: an empty command line, no warning about an unextracted app, no splash screen, a quit that does nothing, and in some files a fixed en_US locale. The copies can drift apart. Every test should get its window from one shared place, with the locale pinned where a test needs it.

Right now each test constructs a Tprog with its own lambda that sets up TZebProgObj. It sets CommandLineSource to return an empty TStrArray, turns off ShowWarningIfAppIsNotExtracted and SplashScreenAutoShow, and makes ApplicationQuit a no-op. The tests that check captions in every language and the main window's settings also set LocaleCodesSource to en_US with an en fallback. The eyedropper, live-pick and picker-controls tests leave the locale alone. Any new quiet-startup setting would have to be added to every copy by hand, and missing one would make tests flaky.

I'll move this into a shared helper, pickertest::NewTestPicker, in a TestPicker.h header. It takes a boolean that pins the en_US/en locale. That keeps the two variants as they are, instead of forcing one locale on every test. Callers that open a ScopedScreenSource still open it before the call, so the monitor setup stays theirs. The helper has to return the same std::unique_ptr<Tprog> the fixtures already store. The existing tests should pass unchanged, which shows the helper matches the old setup in both variants.